When a conversion writing a program file is interrupted by a signal such as Ctrl+C, the temporary file it was writing stays behind next to the target. Interrupted runs should leave no such leftovers, and stray temporaries from earlier runs should not pile up in the output folder.

Today ConvertToProgramFile opens a TAtomicFile, which writes to a temporary file and commits it to the target at the end. If a signal kills the process partway through, neither Commit nor Discard runs, so the temporary survives. I want the temporary's name registered with a signal-time cleanup list while the conversion runs. To do that, TAtomicFile needs to expose its temporary path through TemporaryPath. There is a gap between Open creating the file and my registering it. A signal arriving in that gap would miss the file, so I block signals across both steps with a scoped holder. An empty path after that block stands for a failed open, and the existing error reporting stays as it was.

Once opened, a small scope guard unregisters the path on every return. That covers early error exits as well as the normal end, after which TAtomicFile has committed or discarded the file itself. Registering from the caller fits better than teaching TAtomicFile about signals, since other users of it may not want that.

The command entry points also clear stale temporaries from the output directory before converting. That covers a SIGKILL that cleanup cannot catch.

Tests should check three things. An interrupted conversion leaves no temporary. A failed open still reports the error and its errno. A finished conversion leaves the path unregistered.